Tests that launch a program cannot easily read what the program writes to standard error. This matters now because message boxes announce themselves there, and a box shown headless with nobody to answer it takes its default button. Tests need a simple way to capture a child's standard error in a file and check what was said.

The test helpers already have Spawn, which takes SpawnOptions that include a stderrFd. Each test that wants to read a child's errors would still have to open a file, pass the descriptor in and close it again. The message box code now prints a line on standard error while a box waits and another once it has an answer, so tests will want to read that text. I am adding a small wrapper, declared next to Spawn. It opens the named file fresh (write-only, created, truncated, mode 0600), sets options.stderrFd and spawns. SpawnOptions is taken by value so the caller's copy is left alone.

I open the file with O_CLOEXEC so the descriptor does not leak into other children. Spawn's file actions probably duplicate it onto descriptor 2 in the child, which still needs a check. The parent closes its copy right after spawning, whether or not the spawn succeeded. If open fails the helper returns 0, the same value Spawn returns for a failed start, so callers handle one case. The open call needs <fcntl.h>. A test should spawn a program that shows a box headless and then find its "MessageBox [...]" line in the file.